Today the shared stack can provision a database or a bucket for a name and record it in state.json, but nothing here removes one. Removal is needed for db rm and bucket rm. It should warn and ask before deleting, tell the user when there was nothing to remove, and clear a stale state record when the server no longer has the resource. For buckets that still hold objects, removal should be refused unless --force is given. Without this, state.json and the servers drift apart.

This header currently declares only provisionDatabase and provisionBucket, which create resources and record them in state.json. There is no counterpart that tears them down. The db rm and bucket rm commands need that logic, and it belongs next to provisioning so that both directions go through the same state manager and clients. I am putting removeDatabase and removeBucket here and updating the header comment to say so.

The confirmation prompt is a terminal concern, and I do not want the core to own it. So I am passing it in as a ConfirmRemoval callback, a std::function that receives the warning text and returns Result<bool>. An empty callback means nothing is asked, which fits non-interactive runs. A prompt failure propagates as an error. A "no" produces a Removal with aborted set and nothing deleted.

The result has to tell the caller three things, so Removal carries removed, aborted and a notice string. Printing those messages is the command's job, not the core's.

For databases, one edge case is the server not having the database. In that case I only drop the record, through a small helper that leaves the file untouched when there is no record. The notice then says "does not exist — nothing to do".

Buckets have more cases. If a bucket is in neither MinIO nor state, only a notice is returned. If it is recorded in state but missing from MinIO, only the record is dropped. If it holds objects and force is off, the call is refused, with the object count in the error. After the bucket itself is gone, a failure to remove its user or policy should not fail the whole removal. That is why removeBucket takes an std::ostream for warnings and names the leftovers in the notice. This signature needs <functional> and <ostream>.

Tests should cover these paths:
- a declined confirmation deletes nothing
- a database or bucket missing from the server has only its record removed
- a bucket holding objects without force returns the count error
- each state error is wrapped with its prefix